The GPS link builds the user-facing status strings itself. It translates them, glues them together, and sometimes appends them to whatever the status line already shows. The reply decoders also return ready-made text such as the product line, current time, current position and PVT readout, where they could return data. The protocol code is therefore tied to translation and display, and its tests have to compare sentences. I want the link to report what happened as plain data, with the wording produced in one place. The visible texts must not change.

Today, gpsreplies carries a set of text helpers: ProductText, CurrentTimeText, CurrentPositionText, PvtText, TrackRecordsText and TransferCompleteText. Each calls Translate or the number formatters. GpsLink has ErrorPrefix and ReportStatus. ReportStatus writes through io_.SetStatusText and, when asked to append, reads io_.StatusText back first. So the wire layer decides the wording, the language and how lines join together. PvtText even decodes and formats in one step, which means a PVT reply cannot be handled as data.

The fix is for the link to emit a status event instead of a string. The event has a kind from a GpsStatus enumeration (Product, CurrentTime, CurrentPosition, RequestingTracks, OpenFailed, Cancelled and so on). It also has optional payload fields: product, time, position, count, total and free text. GpsLinkIo gets a Status(event) call, and a single renderer turns an event into the translated sentence. Another option is to keep the per-message helpers and just move them out of gpsreplies. That would still leave a handful of loosely related functions, and callers would have to know which one to use. One renderer keyed on the kind keeps all the wording together and gives the display side a single entry point. For the same reason PvtText becomes DecodePvt, which returns a PvtRecord holding the summed height and the position.

Edge cases come down to keeping the wording exactly as it is. The time text must still read "Current Time: 2024-06-30 14:05:09". The position text must still be "Current position: 53.34236994, -1.81054661", with eight decimals from the receiver's own factor. The product text must still match the existing data rows of description plus version. Error events must still carry the "ERROR - (GPS)" prefix, because the link tests expect strings such as "ERROR - (GPS)Too many resends". The open-failure event now carries the port's own error text, so I need to decide whether the renderer shows it or keeps the old "Unable to Open Connection" wording. Anything that depended on the old append behaviour also needs a look, since the link no longer reads the status back.

Beyond gpsreplies and gpslink, every GpsLinkIo implementation has to handle the new Status call, including the fake IO in the tests, and the UI has to route the event through the renderer. The comm-event wording is covered here by commEventTexts, which exercises CommEventText. That test goes from this file. I need to check where that wording lives after the change and make sure it is still tested somewhere. The test file has to include the new status-text header.

In this test file, the product, date-time and position cases keep their decoder checks, the productId, the DateTimeFromDayNumber value and the raw latitude. The sentence comparison changes: each case builds an event of the matching kind with the decoded payload, passes it to the renderer, and compares the result against the same expected text as before. That pins the rendering to the old output and keeps the decoders tested separately from the wording.